Handing the status sink to the engine deadlocks. The engine answers the sink put only after it has asked the sink object, on our own bus connection, which interface it has, and our blocking call keeps that query from being served. The put must go through so status reports reach the control.

Today `send` calls `bus_.call` with either `QDBus::Block` or `QDBus::BlockWithGui`. The sink put needs the container's events, and the calls its bus objects receive, to keep running until the engine replies. Otherwise the engine waits on our sink object and we wait on the engine. I am renaming the flag from `waitForUser` to `serving`. When it is set, I issue `asyncCall`, watch the result with a `QDBusPendingCallWatcher`, and run a local `QEventLoop` until it finishes. I skip `exec` when the call has already finished so the loop cannot hang. I will check that the dialog callers still get the event-serving behaviour they had under `BlockWithGui`. The put also gets its own timeout, `kEngineSinkTimeoutMs`, and `putSink` now calls `ensureObject` first.

The cleanup on error moves into a helper, `forgetIfGone`. It forgets the engine on ServiceUnknown, NameHasNoOwner, UnknownObject or Disconnected. On NoReply it forgets only when `currentOwner` differs from `owner_`. Tests should pin down that a sink put succeeds and status arrives once. They must reuse existing spies, because a new `OnStatus` connection would hand the sink to the engine again. They also need the `QMap<QString,QString>` metatype registered.